When the settings window switches to a taller tab, it grows where it stands, and its bottom edge can pass the screen's free area. The controls down there are then out of reach, mostly on short screens. The window should stay wholly on screen from tab to tab.

WindowRegistry::onScreen clamps a frame's top-left corner into the available area. It keeps x between the area's left edge and the furthest point that still fits the frame's width, and does the same for y. When the frame is larger than the area, std::max pins the corner to the area's own corner. The registry uses this when it first places a utility window. Once the window is open, nothing runs the clamp again, so a tab change that makes the window taller pushes its foot off screen. I want the clamp to run again after resizes, so the arithmetic moves into the shared window-fit code as framePlacedOn. That code also gets a keepOnScreen helper that moves a visible window only when the corrected corner differs. onScreen becomes a thin call to framePlacedOn, so behaviour at open stays the same and there is one copy of the maths.

What calls keepOnScreen on resize probably still needs wiring in the settings window. A test should open the settings window on each tab, switch it to every other tab, and check after each switch that the available geometry contains the frame geometry. The same test should also run on short screens such as 1024×600 and 1280×610.